The app-pages tests have a couple of lines that are much longer than the rest of the code, and they don't match what the project's formatter produces. I'd like them reflowed to the standard layout so a formatting check comes out clean and later edits don't drag in unrelated whitespace noise. The tests must behave exactly as they do now.

Two spots in the app-pages tests run past the width the rest of the code keeps to. The first is the "mixed" case in TheListReadsOnlyAnArrayOfDictionaries, where a long plist literal sits inline with its label and its expected count of 1. The second is the range-for in RowsFollowEachDevicesGeometry, where the phone and tablet Case initialisers are packed onto the loop header. Nearby code is getting the same kind of cleanup: one-line function bodies are being broken up and long return and initialiser lists rewrapped. So I will apply the formatter's layout here as well rather than hand-wrapping in a style of my own.

The main risk is the plist literal. The formatter breaks it into two adjacent string literals, splitting "</" from "plist>". Adjacent literals are joined at compile time, before head + is applied, so the document stays byte-for-byte the same. The case's label and its expected count of 1 do not change. In the geometry loop, only the line breaks move. Both Case values keep their tablet flag, row height and rect strings in the same order. No new test is needed. The existing cases passing unchanged is the check that nothing but whitespace moved.